When `kmtool store decode` is given a store that has no records yet, it does not print that store as an empty one. This happens after a run that was killed before its first save, leaving a 0-byte file or a bare header. Such a store is valid. It should decode as empty, reporting its records, nextRecordId and null fields, and exit successfully.

Today runStoreDecode finds the decoder for the store's file name and hands the file straight to decoder.decode. Each decoder probably assumes there is at least one record, since recordOne looks like it expects a record to be there. A store with no records, whether a 0-byte file or one holding only the 8-byte header, is legitimate after a killed run, yet the tool does not show it as the empty store it is. I could make every decoder handle emptiness itself. It is simpler and more uniform to check getNumRecords() once, before dispatch, and print the same shape store dump uses: an empty records array, nextRecordId, and "fields": null to signal that there is nothing to decode. I also update the header comment to describe this.

The test should pin down both cases. One is a 0-byte settings store, which should report nextRecordId 0. The other is a header-only profile store whose header carries 3, which should report nextRecordId 3. Both should exit 0 with the exact JSON line.